The calculator-update code repeats itself in ways that can drift apart. The name of the file used to check whether a folder can be written is spelled out by hand in two places, separately from the backup file's name that it is meant to sit beside. A separate member flag copies the update decision's "keep" choice and can go stale. The user data folder is looked up twice within one decision. I want a single source for each: one place that knows the probe name, the decision itself saying which hidden run this is, and one lookup. Behaviour should stay the same.

Today `UnwritableFolder` builds `folder + "/BACKUP.v2m.probe"` and passes it to `AtomicSaveFile::WriteProbe`. `InitInstance`, when `FillUserFolders` fails in update mode, builds the same string by hand for `failedFolder`. The comment explains the intent: the probe name belongs to the update, sits beside the calculator's files, and is never one of them. That rule depends on the backup's file name, and `UpdateBackup` owns that name. So I'll give `UpdateBackup` a static function that takes a folder and returns the probe's outcome. It forms the name from `kBackupFile` plus ".probe", and both callers use it. The result stays "BACKUP.v2m.probe" only as long as `kBackupFile` is "BACKUP.v2m", which I still need to confirm. The header needs `FileException` and `<optional>`, and the file with `InitInstance` needs to include the `UpdateBackup` header.

`m_bBackupMissing` starts as true and is assigned `m_UpdateDecision.keep` in `DecideCalculatorUpdate` once the decision is settled. It is then read in `OpenUpdateKeyLog`, to choose between `kBackupSaveLog` and `kBackupLoadLog`, and in `RecordUpdateRunEnd`, to choose between `MarkSaved` and `MarkRestored` and for the log line. It is a copy of `keep` under a name that says something different, and `InitInstance` already reads `m_UpdateDecision.keep` directly for `FillUserFolders`. I'll drop the member and read the decision in both places. The "which run is this" comment moves to `RecordUpdateRunEnd`, and `OpenUpdateKeyLog` gets a short note of its own. One difference remains: the flag's default was true, while `UpdateDecision{}` has its own default for `keep`. Both readers run only after the decision is made, so this probably makes no difference. Still, I should check that nothing calls them on a path where `DecideCalculatorUpdate` never reached the assignment, for example through an early return before it.

In `DecideCalculatorUpdate`, `GetUserEmulatorDataFolder(userData)` is called once to look for RAM images and again before `CopyUserROMImage`. I'll call it once, keep the result as `userDataFormed`, and reuse both the flag and `userData`. This assumes the answer can't change between the two points. Nothing in between should affect where the folder is, but I'll glance at the function to make sure it has no side effect that the second call relied on. `RecordUpdateRunEnd` keeps its own lookup because it runs later.

The changes in other files are related cleanup rather than part of this file's logic. The leftover-temporaries scan moves into a shared helper, a write loop is shared, and `SaveFailureText` takes a heading. I won't lean on them here beyond the new include.

Tests should pin down four things. Both the pre-check and the `InitInstance` failure report probe the same name in the folder, and it differs from the backup file itself. Run 1 (keep) opens the save key log and marks the backup saved. Run 2 opens the load key log and marks it restored with the RAM image paths. With the user data folder unavailable, the decision still completes without copying the ROM image.